When the Kobaltrix cartridge holds entries the codes list cannot show (games with no cheats, cheats with a blank name, repeated cheats), the cartridge page drops them without a word. A later write then erases them from the cartridge without warning. If the user declines that write, or the cartridge refuses it, the list keeps showing edits the cartridge never got. The page should say how many games and cheats it cannot show, and that writing removes them, without covering the lists. After a write that was held back, the list should show the cartridge's real contents again.

Today the cartridge page's worker fills `cartList_`, `cartListRead_` and `cartLinkStatus_`, and `Refresh()` decides what to show from those alone. Nothing records what the read skipped. The worker parameters probably need to carry a shortfall record that the transfer code fills during a read. They also need a flag saying whether a write actually went out. I'll keep a `shortfall_` and `written_` on the page and hand their addresses through `StartWorker`, the same way `listRead` and `linkStatus` are passed. I'll also remember `lastWasWrite_` so I know afterwards which kind of job just finished.

For the note I'll use a plain QLabel owned by the page, placed at `kCartNote`, in the skin font, word-wrapped, yellow so it stands out, and hidden by default. Showing it at the start of `Refresh()` keeps it current after every read or write. It appears only when a read has happened (`cartListRead_ != 0`) and the shortfall has something in it. The games and cheats lists could stay full height with the note overlapping their bottom edge, but that hides rows. So I'll switch them to shorter rectangles that end above the note, and restore `kGamesList`/`kCheatsList` when it goes. The wording should come from one shared core function, so the note and the write prompt that names the same counts cannot drift apart.

The tricky case is a write that did not happen. The user renames a game, is asked whether to overwrite the cartridge and remove the hidden entries, and says No, or the cartridge refuses. The list now shows a rename the cartridge does not have. `WriteHeldBack()` answers that: the last job was a write, nothing was written, the list had been read (`cartListRead_ == 1`), and a shortfall remains. `CCodesPage::OnWorkerDone` can then start a fresh read instead of refreshing. A successful write should clear the shortfall, and with it the note.

The test should build a cartridge with one normal game, one empty game and one game whose only cheat has a blank name. It should check that only "Alpha" is listed, the exact note text, and that the list's bottom sits at or above the note's top. Then it renames and answers No: one prompt naming the counts, no write in the trace, and "Alpha" listed again. Then it renames and answers Yes: one write, the note hidden, the list back to full height, and only "Aardvark/Lives" on the cartridge.